When an https_proxy is configured and the app fetches an https: URL, the request should go through the HTTP proxy as a CONNECT tunnel to the target server. It should never be sent as a plain GET. Users behind corporate proxies depend on this. If the proxy refuses the tunnel, the fetch should fail with a single error rather than hang or leak the page request.

The existing throughTheDesktopProxy test checks what a plain request looks like when it reaches the proxy, including the authorization header. I also want to pin down the https path through the proxy. For https:, the proxy must only ever see a CONNECT request naming the destination host and port. The path /version/versionb.html must never reach it. I have to check how HTTPSocket picks up the https_proxy variable and hands it to the toolkit. I probably need to make sure the https scheme selects the HTTPS proxy from the environment and doesn't fall back to a direct connection.

For the test, I set https_proxy to point at a TestServer that answers 403 Forbidden with an empty body, so the tunnel is never opened. The target is 127.0.0.1 on RefusedPort(). That way, if the proxy were bypassed, the direct connection would be refused and the test would fail in an obvious way. I wait up to 10 seconds for exactly one event and check that it is one error. I also check that the proxy received at least one request. The toolkit may retry the CONNECT, so I don't assert a single request. I only require every request line to start with "CONNECT 127.0.0.1:".